The screenshot tour, run inside the demo, grabs the main window, every dialog the operator can reach and one message box. It does not capture the network diagnosis, which the list's menu now offers as "Diagnosi di rete…". The documentation's pictures should include that dialog, taken once its report is complete and not while it is still running. The report states which program produced it, so the tour should name itself as the tool does. That way the screenshot matches what an operator actually sees.

Tour already drives the window through its dialogs. For the mail dialog it clicks a button and waits for a flag. For the modal dialogs it registers an OnModal handler by class name, and that handler saves the grab and closes the dialog. The diagnosis has no button of its own. It sits in ListMenu() as an action whose object name is "DiagnoseNetwork", and MainFrm::DiagnoseNetwork runs it through a modal DiagnosisDialog. The dialog opens first, and the report only arrives later, when NetworkDiagnosis finishes and calls ShowReport. If I grab the dialog when it appears, I get an empty or half-filled dialog.

My plan is to register an OnModal handler for "DiagnosisDialog" before triggering the action. The handler casts the modal widget to DiagnosisDialog and uses WaitFor on HasReport(). When the report is in, it pauses for SettleMs so layout settles, saves the grab as "diagnosis", and rejects the dialog so exec() returns and the tour can continue. If the report never comes, it calls Fail with a clear message and still rejects, so the run doesn't hang. I find the action with findChild<QAction*> by object name instead of by its Italian text, because a translation or a change to the ellipsis would break a text lookup. A missing action also goes to Fail, naming the menu entry. This means DiagnosisDialog must expose HasReport(), which I should check, and the includes need QAction, QMenu and the dialog's header.

The report includes the application name. A bare QApplication gets its name from the executable, so in main I set it to "Lumiscan", as the tool does. Otherwise the screenshot would show the screenshot program's name. The search the diagnosis runs may bring up a message box on top of the dialog; in the demo this probably doesn't happen, but a failure there would appear as the timeout.